When the main window lists its chromatogram tabs, either on start-up or after a method change (through ListAllTabs) or when the user presses Review, each tab reads its folder from disk separately. Several tabs often show the same folder, so the same directory is enumerated and every file header is opened several times in one pass. On large folders or slow drives the busy cursor stays up much longer than it needs to. Within one pass, a folder should be read only once, and every tab should still show exactly the list it shows today. Start-up should also stop probing the sound device before it is needed.

Today ListTab takes its folder from TabFolder(tab) and calls ListChromFolder, which stats the directory, sorts the entries and opens each file to read its header. Each file is then run through the tab's filter, ChromTabTakes, with the method. ListAllTabs calls this for up to five tabs, depending on CurrentMethod, and BReviewClick calls it for every tab. Whenever tabs share a folder, the whole read repeats. The only thing that differs between tabs is the filter, and the per-tab saved selections applied afterwards.

I will split the read from the filter. A scan reads the folder once and keeps, for each file in name order, its state (Listed before filtering, or OldVersion), the grad and firstGrad flags, and the item. Listing from a scan then applies the tab's filter and the saved indexes. ListTab gets an optional map of scans keyed by the folder text. It looks the folder up, scans it on a miss, and lists from the stored scan. When no map is passed it keeps calling ListChromFolder, so any other caller keeps its behaviour. ListAllTabs and BReviewClick each build one map for their pass. I considered caching scans on the window between calls, but a cache would go stale when files change, so the map lives only for one pass. The key is the folder string, so two spellings of the same directory are still read twice. That is acceptable. A missing folder is also stored, with folderExists false, so it is not checked again in that pass. The old-version flag must keep coming from every OldVersion file, regardless of the tab's filter, as it does today. ReadChromListItemAt has to keep its current meaning, with the filter applied on top of the new header reader.

A test should check that listing from a scan gives the same items, old-version flag and selections as ListChromFolder, for every tab and method. It should also cover a missing folder. Separately, FormCreate stops calling CheckSoundDevice. The signal path then has to look up the device on first use, and that still needs a look.